The app needs to tell Claude Code and Codex apart when it installs and reports their hooks. Today there is no way to show each agent's display name to the user, or to give views a stable text key for reading each agent's hook status.

The choices file already pairs each enum with a raw text value and sometimes a display form, such as voiceName building on rawValue for NarratorVoice. A new AgentKind enum with ClaudeCode and Codex is declared in the header next to the others. The hooks code needs two strings per agent. One is a label for error lines, like "Codex: …" or "Claude Code: …", built by setHooks. The other is a key, "codex" or "claudeCode", that hookStatusValues puts into the map views read. So I add agentName and a rawValue overload for AgentKind, matching the existing naming.

With only two values, a plain ternary that falls through to Claude Code is enough. The table-driven fromRaw pattern would only matter if parsing were needed, and nothing calls for that yet. A test should pin down both display names and the exact raw keys, since views depend on "claudeCode" and "codex" matching exactly.